Whenever the code histogram repaints, Qt first paints whatever sits behind it under its bars, even though the histogram fills its whole area with the base colour. With an opaque base this is wasted work on every update. That drawing should be skipped, while staying correct when the palette has a translucent base.

As the comment I plan to add says, each repaint of CodeHistogram fills what it repaints with the palette's base colour. Qt doesn't know that, so on every update it still paints the parent's background under the bars first, which is wasted work. Setting Qt::WA_OpaquePaintEvent tells Qt to skip that. I can't set it unconditionally, though. If the base brush is translucent, the parent's pixels really do show through, and with the attribute on, stale content would stay behind the bars. So the attribute has to follow palette().base().isOpaque().

I'll compute it in a small helper. The constructor calls it, and an override of changeEvent calls it again on QEvent::PaletteChange, then passes the event on to QWidget::changeEvent. The header needs both declarations, and the source needs an include of QEvent. A test should check that the attribute is set with an opaque base. It should also check that setting a palette with a translucent base clears the attribute, and that setting an opaque one again restores it.